The OCR command is greyed out unless the page has gone through Understand. A page whose frame2 areas were labelled by hand, or arrived labelled in a stored layout, cannot be read, even though the labels are there. OCR should be offered whenever a frame2 area carries a label. After a run, the user should get feedback in the status bar on how many areas were read and how many produced text.

Today the Ocr command's enable rule is `m_page.Understood() && CommandRules::HasLayout(m_page) && CommandRules::PageWork(...)`. Understood is the gate, yet OCR only needs labelled areas at level 4. I'll move the rule into an `IsOcrEnabled` method. It needs a layout and page work as before. After that, Understood is enough on its own. Otherwise it scans the level-4 blocks and enables OCR if any block has a non-empty label list. I'm not requiring the labels to match the ones chosen in setup. The dialog lets the user pick those later, and OnOcr reports the case where no area carries a chosen label.

OnOcr currently marks the layout modified when RecognizeLayout returns 1 and shows nothing but the driver's problems. I'll count the level-4 blocks the driver considers enabled, and among them the ones whose trimmed text is non-empty. Reporting needs a status bar, so COcrCommands takes a CDocumentWindowLink and its construction site probably needs updating. Singular and plural matter: "1 area read, 1 with text." The test labels two blocks, deselects "body" and "noise" in the setup dialog, and checks that only block 0 gets text and what the status message says. It then clears every label and checks that the command greys out.